The folder-listing source file puts its function opening braces on their own lines, and it wraps the `std::sort` call over two lines. The rest of the project probably puts braces on the signature line and uses a wider line limit. Bring this file in line with that style so it stops standing out and stops adding formatting noise to later diffs. Behaviour must not change at all.

This file has three free functions: `WithoutTrailingSeparator` and `IsSkipped` in the anonymous namespace, and `ListFolderFiles`. Each puts its opening brace on the line after its signature. The loop and `if` bodies inside them already keep their braces on the same line, so the file mixes two styles. The comparator passed to `std::sort` in `ListFolderFiles` is also wrapped onto a second line. It fits on one line if the column limit is wider than the one the wrap assumed. I infer that the project's formatter configuration, which I should still check, uses attached braces and a longer limit, and that this file was simply never reformatted.

The fix is purely whitespace. I move each function's brace up onto its signature line and join the sort call into a single line. I leave the comments, the error handling, the trailing-separator loop and the comparator exactly as they are. The names still sort as unsigned bytes via `std::string`'s `operator<`. Running the formatter over the file is better than hand-editing, because it guarantees the result matches the configuration. I should confirm that it touches nothing else in this file. No test can pin down formatting. The existing listing tests, covering sort order, skipped files and folders with a trailing separator, should pass unchanged, and a format check in CI would keep the file from drifting again.